A read all or write all of a board currently feeds its blocks to the serial queue one at a time, while it is still building the rest. If a block cannot be made partway through, some blocks are already on their way before the run is marked broken and the user is told. Going offline, closing or quitting now takes a window's waiting requests off the queue and reports how far a running write all got, so the blocks should reach the queue in one piece and in build order. The no-memory message and the read-all failure should come only after that hand-over.

Today `ReadAllParameters` queues the K-table request on its own, pushes a run record, and then, for each planned run, makes a `REQ_READ_BLOCK` packet and calls `Queue` right away. `WriteAllParameters` does the same with `REQ_WRITE_BLOCK`. Each `Queue` call is a separate hand-over to the sink. When `NewPacket` fails in the middle, the read path marks the run broken and calls `ReadAllFailed` at once. The write path calls `PacketFactory::SayNoMemory`, marks the run broken, pops it if it has no steps, and returns. In both cases the blocks already queued may be going out while the failure is handled. The message box in particular is shown while earlier blocks of the same run are already with the sink.

This now matters because stopping a write all takes every request of the window off the queue with `RemoveRequests` and works out from the dropped count how many blocks of the running write all were never sent. `StopWriteAll` assumes the queue holds the runs' blocks in the order they were built. That holds more reliably if a run's blocks go in as one batch, under one lock and with one wake of the worker, than if they trickle in while the loop is still running. So I build every packet first, collecting them locally: the K-table packet first for the read all, then the blocks. Then I hand the whole list to a new `QueueAll`. It passes the list to the sink's `AddRequests` and deletes whatever the sink did not take, as `Queue` does for one packet.

On a failed `NewPacket` I no longer return from inside the loop. I set `broken` and break, so the blocks already built are still handed over whole, the same ones that would have been queued before. Only after that do I call `ReadAllFailed`, or show `SayNoMemory` and return. For the write all, if no block was built at all, the run is popped before queuing, since there is nothing to wait for. The "done" status and `m_nStep = 0` are set only when there were no parameters and nothing broke. That keeps the old outcome for an empty layout, and the old broken-with-no-steps outcome of popping the run.

I keep a reference to the new run, `readAll` or `writeAll`, instead of calling `m_runs.back()` repeatedly, and I copy `broken` (and, for the write all, whether `steps` is empty) into locals before queuing. `ReadAllFailed`, and probably other handlers reached while a message box is open, can change `m_runs`. After `QueueAll` or the failure handling I should not rely on the reference or on `back()` still naming this run. The run records use designated initializers (`{.kTable = true}`, `{.write = true}`), which is why `steps` gets an explicit `{}` default in the struct.

I considered leaving `Queue` per packet and only moving the failure handling after the loop. But that still lets the worker start on the first block while later ones are being made, and that is the interleaving the stop accounting wants to avoid. Queuing at the head is not needed here: both runs go to the tail, so `QueueAll` has no head option.

A test with the fake sink should check several things. A read all arrives as the K-table packet followed by its blocks in step order, all in one `AddRequests` call. A write all's blocks arrive in step order, and `queued` equals the number handed over. A `NewPacket` failure partway through still hands over the blocks built before it, marks the run broken, and only then calls `ReadAllFailed` or shows the no-memory box. A layout with no writable parameter pops the run and sets the done status without queuing anything. `RemoveRequests` right after a write all should return every block's step.